When the side menu opens or closes over the sign-in screen, the sign-in screen is never told. It cannot react, for example by dismissing its keyboard or pausing anything on screen. The sign-in screen needs to hear the menu open and close, as other drawer-hosted screens probably do.

Right now AppUtil::loginDeck builds the new login screen and the menu container and hands them straight to ShellScreens::makeSideDrawer, returning the result. Nothing connects the drawer's open and close events to the login screen, so those events go nowhere on that screen. I keep a handle to the login controller, then downcast the deck to kit::DrawerController and the login to kit::DrawerControllerDelegate. I call setDelegate only when both casts succeed. That way a factory returning some other container, or a login screen that doesn't adopt the delegate protocol, still works exactly as before.

I'd rather wire this where the pair is assembled than inside makeSideDrawer, since the front view isn't always a delegate. Whether setDelegate holds the delegate strongly or weakly is something I still need to check, to rule out a retain cycle. A snapshot sample of the drawer open over the main tab bar is being added alongside this. A test should confirm that the login screen receives open and close callbacks.